At the end of the post-effect chain, the finished picture is put onto the back buffer by drawing it again as a full-screen sprite. That costs a whole textured draw every frame just to move pixels that are already final. On devices that can copy a render target straight into the back buffer, the picture should be copied instead. The screen must then match the chain's finished picture exactly, pixel for pixel and the right way up. A test should hold the engine to that. Devices that cannot copy keep drawing as before.

Right now `PostEffectLibrary::RenderActive` restores the kept render target and then always does the same thing. It begins a scene and has the sprite renderer draw `m_renderData.Org()` across the screen rect with a white tint and no blending. The result covers the back buffer pixel for pixel. So a plain framebuffer copy gives the same picture without the shader and quad work. The device already has `CopyRenderTarget` for target-to-target copies, but nothing copies into the back buffer.

I'll add a virtual `CopyToBackBuffer` on `GraphicsDevice` that returns false by default, so other devices simply fall back to drawing. `GlDevice` overrides it with a `glBlitFramebuffer` from the target's framebuffer to `m_backFramebuffer`, using `GL_NEAREST`. It refuses when the source is no render target, when the sizes differ from the back buffer, or when either framebuffer is missing. It rebinds the current target afterwards. The library only tries the copy when `kept` is null, meaning the chain finishes onto the back buffer itself. If something else was bound, drawing stays the right path. I'd rather not have the library call blit code directly, because the draw fallback is exactly what non-GL devices need. The benchmark for the chain's last step should measure the same choice, copying where it can and drawing otherwise.

The risk with a blit is orientation. Render targets and the back buffer may differ in which way is up, and a sprite draw hides that while a raw copy does not. A test has to prove the picture is neither flipped nor altered. It uses a scene with distinct marks near the top and the bottom, one of them half transparent. It runs a saturate effect with MAKE_ORIGINAL set, reads back the screen, then binds `Org()` and reads it too. The test requires zero differing pixels, different colours at the top and bottom marks, and a bottom mark near the expected more-saturated colour. A uniform picture would pass even if flipped, so the asymmetric marks matter.

The backdrop helper tests also need their textures filled half see-through. Empty textures left rows clear, so those paths were never exercised. The backdrop code in `DrawBackdrop` needs to treat a part with no shown rows as clear throughout. It should also shorten the drawn range only when the covering row really lies on screen, that is, when `coveredFrom[j] < screenH`.